Today `send-gprs` can reach only one terminal at a time, because `--all` is refused for it. Pushing new APN and server settings across the whole fleet therefore means running the command again for every terminal. Naming several terminals with repeated `--phone` or `--terminal` on `send-gprs` or `send-profile` also does not turn into a proper fleet run. I want `send-gprs` to accept `--all` the way `send-profile` does. Both commands should treat several named terminals as a fleet. Both should also take `--wait SECONDS`, which sets how long to wait for confirmations in a fleet run (default 120 s), so large sends can be tuned.

In the command table, `send-gprs` is built with `targets(false)`, so `--all` is not offered. `runSendGprs` calls `runForTargets` with `fleet` set to false and no pipelined job. `send-profile` already allows `--all` via `targets(true)`, but neither command lists a `--wait` option. The fleet path in `runFleet` already reads `waitSecondsOf(o)`, and `runForTargets` already validates `kWait`. So the missing piece for users is the option declaration itself; without it the parser presumably rejects `--wait`. I'll add `text("--wait", "SECONDS", ...)` to both commands, and its help text will say it applies with `--all` and defaults to 120. I'll also switch `send-gprs` to `targets(true)`.

In the other files, `runSendGprs` becomes a fleet job, `FleetRun::Job::SendGprs`. `runFleet` gains `request.gprs` built from the APN, user, password, server and server-port values. `runForTargets` sends more than one `--phone`/`--terminal` to `runFleet` when a pipelined job exists and neither `--all` nor retry-failed is set. The per-name expansion loop that `runUpload` had inline moves into a shared `resolveEach`. That beats copying the loop a second time, though in `upload` a blank `--phone` now goes to `printMessage` and returns 2 instead of going through `c.badUsage`. `FleetRun` itself probably needs a `SendGprs` job and a `gprs` field, which I still need to check.

Edge cases to test: a single `--phone` must still take the old single-target path. `--all` together with `--phone` should behave the way `resolveTargets` decides. An empty `--phone` in a list of several should be rejected as bad usage. Tests should cover these points:
- `send-gprs --all` and `send-gprs` with two `--phone` values both run as fleets, and the GPRS settings reach each SMS.
- `--wait` is accepted by both commands.
- An invalid `--wait` value produces the "недопустимое значение" usage error.